A target saved from the best mares window while it is sorted by age is written to the file, but the file will no longer read back: "age" is refused as not a column. Such targets should load. The planner should keep its own order when one of them is applied.

Right now readEntry accepts a non-empty "sort" only when parseColumn knows it. The best mares window saves its own sort key, "age", and parseColumn does not know that key. So a file holding such a target fails to read with "\"sort\" is not a column". In applyTarget, a key that does not parse sets sortBy to nullopt, which would quietly reset the planner to the list's own order. I'll widen the check in readEntry so it accepts either parseColumn or parseMareColumn. That means including best_mares.h. I won't teach parseColumn about "age", because the planner has no such column.

applyTarget still sets minTotal, but when the key is non-empty and unknown to the planner it returns early, before sortBy and descending are set. An empty key still means the list's own order. The two Qt spots that show a sort, showSort and the planner table's sort indicator, need the same guard. The test should save a target with sort "age", check the file still reads as Done, then apply it to a planner sorted by Di. It checks that sortBy stays Di and that minTotal is still set to 12, then removes the target.